The Change Line Color help is wrong. The code comments and the manual say the colour dialog opens with no colour chosen. In practice the dialog the program really shows opens at black, so pressing OK without picking anything turns all eight lines black. Users who expect OK to keep their colour lose it. Cancel does correctly keep the current colours. The comments and the manual need to describe what actually happens. A test that runs the real dialog, not a fake, needs to pin this down so the behaviour and the documentation cannot drift apart again.

ToolBox::ChangeLineColor does two things first. It checks whether there is anything to change, and otherwise shows "Nothing To Change". It then calls choose() on the session's colourChooser without giving it a colour. A valid result goes to SetLineColour, and an empty result leaves the lines alone. The comment there says "No colour is preset in the dialog". The existing LineColourOnScreenOnly test repeats that idea. It runs against the fake chooser held in `colours`, which only records calls and returns what the test tells it to. So the fake can confirm that the tool box asks for no colour. It cannot say what a person sees when the real dialog opens.

The real chooser is shell::ui::WidgetColourChooser, which builds a QColorDialog. Because it is given no starting colour, the dialog's current colour is its default, black. That detail matters to users: OK with no choice is not a no-op, it makes every line black. The wording "no colour is preset" is accurate about the call but misleading about the result. I am rewriting both comments to say the dialog is given no colour, so it opens at black, and that Cancel leaves the lines unchanged. The manual also drops "no colour chosen" and says OK without another choice makes the lines black. The user-documents test checks that text, and it refers to the new tool-box test by name.

The new test, TheColourDialogOpensAtBlack, points session->services.colourChooser at a real WidgetColourChooser. The dialog is modal, so click("imgChangeColor") blocks until it closes. The pressing therefore has to come from a timer. The timer scans QApplication::topLevelWidgets() for a visible QColorDialog and retries every 10 ms, up to 100 times, because the dialog may not be shown on the first pass. When it finds the dialog, it records currentColor().name(). It then clicks the chosen standard button on the dialog's QDialogButtonBox, which is how a user would close it without touching the colour.

The test runs two cases in a fixed order. Cancel comes first and must leave the lines exactly as they were. OK comes second and must turn all eight lines "#000000". Cancel has to go first because OK changes the lines. Both cases must see the dialog open at "#000000". One precondition matters: none of the lines may already be black. Otherwise the OK case passes without proving anything, so I assert that before the cases run. I compare colours as joined "#rrggbb" strings so a failure prints readable values. SCOPED_TRACE labels which case failed.

Afterwards the test puts the fake chooser back, so later steps and teardown are not affected. It also expects the prompter to be empty. That shows no "Nothing To Change" box or any other message appeared while the real dialog was used.

I need new includes for QColorDialog, QDialogButtonBox, QTimer and the widget chooser's header. The comment in LineColourOnScreenOnly also needs rewording to match: the tool box asks for no colour, and the dialog then opens at black, as the new test shows. The ChangeLineColor code itself stays as it is; only its comment and the documentation change.